The benchmark's run line prints only total wall time, peak memory and row count. That makes it impossible to tell how much of a run goes to adding the folder's rows and how much to the conversion itself. I want the adding phase reported separately so slow runs can be attributed to the right phase.

Right now the run mode of this driver takes `start` from `Clock::now()` and triggers `actAddFolder`, then reads `form.Jobs().Count()` into `rows`. It then triggers `actStart` and spins a `QEventLoop` with a 20 ms poll timer until the work finishes. Only after that does it compute `seconds` and print rows, wall time and `PeakMiB()`. The add step runs synchronously before Start, so its cost sits inside `wall` with nothing running alongside it. No output separates it out.

The simplest fix is to take a second reading right after `rows` is captured and before `actStart` fires. I measure it against the same `start` so that `add` is a prefix of `wall` and the two are directly comparable. I considered restarting the clock for the conversion phase, but that would change the meaning of `wall`, which anything parsing this line probably depends on. So I'll append `add=` after `wall=` and keep the existing field order. Any script that parses this output still needs a look to confirm it tolerates the extra field.